The favourites window does its own ordering, find-box folding, time display and undo bookkeeping inside Qt widget code. Another front end would have to copy all of that. The aim is to move this logic out of the widget so that every front end behaves the same and the logic can be unit-tested without Qt.

Right now the window header keeps a `QTableView *m_list` and a `std::vector<Favourite> m_lastRemoved`. It pulls in `favourite_kind.h`, and the implementation has its own helpers: a `Column` enum, `ShownTime` built on QDateTime, and a `Folded` that uses Unicode decomposition. `FavouritesModel` holds the reading function and builds its own rows newest first. `FoundFavourites` folds the cell text each time it filters. I am moving all of this into a plain-C++ `FavouritesList` under `window_logic`. The window will own a `ReadingFunction m_reading` and a `FavouritesList m_list`. The table widget gets renamed to `m_table` so that `m_list` can name the logic. The model and the proxy will just ask the list for rows and `found()`. `m_lastRemoved` should probably move into the shared logic too, though that needs checking. A small adapter converts the Qt reading function into a u16 one, and an empty function stays empty.

Without Qt, folding becomes an explicit table of pinyin tone letters, ü included, and the two strings must be the same length. Time formatting switches to localtime/strftime. Seconds have to round down before 1970. `localtime_s` and `localtime_r` differ by platform. Tests should pin the ordering: newest first, ties go to the later entry in the file, and entries without a time come last. They should also cover find by name or reading ignoring tone, case and surrounding spaces, and show an empty reading when no reading function is given.